When the user asks to quit while a script is running inside a work span, the machine keeps executing instructions until its unit budget runs out, instead of stopping right away. Quitting should halt the run at the next instruction without printing the "work … stopped after … units" warning.

Right now QuitRequested only sets workSpent. Charge still subtracts from unitsLeft and then returns early because workSpent is set, so UnitsSpent never fires. But unitsLeft stays positive, and the interpreter loop probably watches unitsLeft to decide when to stop. So the loop keeps running until the ordinary budget drains. I could add a workSpent check to the loop itself. Instead I'll have QuitRequested clamp unitsLeft to at most zero. Then whatever already stops the loop on an exhausted budget also stops it here, at the next instruction. I use min, not a plain assignment to zero, so a budget that is already negative stays where it is.

With unitsLeft now at or below zero, any path that sees that and calls UnitsSpent would print the budget warning, which is wrong for a quit. So UnitsSpent returns early when workSpent is set. Charge can then check workSpent together with the depth test and return before touching unitsLeft, since charging after a quit is pointless. A test should request quit partway through a work span. It should check that execution stops at the next instruction and that no "stopped after" warning is printed.